The KALDOR database backup test checks that the log and progress events see a whole backup and that a backup runs with no events set. It never checks that either event works alone: clearing one handler must not silence the other or leak reports into it. That guarantee should be pinned down.

The test `TheEventsSeeEveryStepOfOneBackupAndNothingAfter` shows two cases today. One is both handlers wired through `Listen()`. The other is both cleared with `SetOnBackupLog({})` and `SetOnBackupProgress({})`. Nothing checks a mix, so a backup that routes progress through the log hook, or skips one when the other is empty, would still pass. I want to exercise each handler on its own. First I clear only the progress handler and run a backup of "Customer". The log should still get its 7 lines, the count this backup produces, and `progress_` should stay empty. Then I rewire with `Listen()`, clear only the log handler, and run again. This time `log_` should stay empty and `progress_` should not.

Each run writes to its own file, d.bkp and e.bkp. That way a leftover earlier backup cannot interfere, and each `Backup` call returning true stays a meaningful check. I clear both buffers before the first run and the log buffer before the second, so the counts reflect only that run. The existing section that runs without any events can follow unchanged, since it clears both handlers again anyway.